The expression translator carries its own private helper for checking ASCII letters, and it has its own inline lowercase-to-uppercase conversion for keyword matching. Another file repeats the same conversion for hex digits. Each copy is slightly different, so a fix to one could be missed in the others. ASCII letter checks and case folding should be handled one way across the code, with no change in behavior.

Right now the anonymous namespace in the translator defines IsLetter, which tests A–Z and a–z. ReadOperand uses it, together with IDFirstCharSet, '_' and bytes at or above 0x80, to decide whether to call ReadName. MatchWord folds each character to uppercase by hand, shifting a–z down, and then compares it with the keyword, which is expected to be uppercase. Elsewhere, the hex formatter does its own version of the same thing, shifting only a–f before writing digits. I plan to use shared IsAsciiLetter and AsciiUpper helpers. The code already calls IsDigit and IsHexDigit in the same style, so these probably belong with them. Where exactly they are declared still needs checking, and a general locale-aware toupper would be the wrong choice: it could fold bytes at or above 0x80 differently, and those have to pass through unchanged.

Edge cases: AsciiUpper must leave non-letters alone, including digits, '_' and high bytes. Under that rule the hex change keeps its output, because digit strings only contain 0–9 and a–f. MatchWord still needs its end > Length() guard and its IDCharSet check on the character after the word. Tests should cover keywords in mixed case, such as "and" against "AND", a keyword followed by an identifier character that must not match, identifiers that start with a letter, '_' or a high byte, and hex output being uppercased and zero-padded.